When the running program's file has been replaced by an update, or has been removed, LoadLibraryEx given the program's own path no longer recognises it as the running program's module. Loading its own executable should return the program module regardless.

In this file LoadLibraryEx compares the resolved host path against RealPath(HostProgramPath()). HostProgramPath is a local helper that reads /proc/self/exe. Once the executable has been renamed over or unlinked, the kernel reports that link with " (deleted)" appended. The comparison then fails, and the program's own file gets loaded again as a separate module instead of being answered with ProgramModule().

The shared host helpers now provide ProgramHostPath. It reads the same link and drops the " (deleted)" suffix when no file of that suffixed name exists, so a real file that happens to end in that text is left alone. ProgramPlatformPath is built on top of it. The right move is to delete the local copy and call host::ProgramHostPath rather than patch the suffix here a second time, so there is one definition of "the program's path". RealPath still wraps the result. I probably need to check how it behaves when given a path whose file is gone. A test should pin this down: replace the running executable, then LoadLibraryEx its path and expect ProgramModule().